An application has no way to tell the desktop what it calls itself (instance and class names) or to give it an icon. Under X11 that means the taskbar and window manager can't group its windows or show its icon. The public Win32-style layer should let applications set both once, and have that apply to their windows.

This header is the Win32-flavoured surface that applications call. Its shell-like functions, such as DragAcceptFiles, DoDragDropFiles and Shell_NotifyIcon, each forward to the display driver through S().GetDriver(). Today nothing here says who the application is or what its icon looks like. The driver interface is gaining SetApplicationIdentity and SetApplicationIcon with empty defaults, and the X11 driver overrides both. So this header needs matching free functions, and their bodies in the implementation file just forward to the driver.

I'm passing the icon as a vector of const TBitmap32 pointers so one call can hand over several sizes. The header only needs a forward declaration of TBitmap32 inside namespace kw, not the bitmap header itself. An empty instance or class string means "use the program's name". A test should check that both calls reach the driver, and that windows shown before the call still get the identity and icon, since the driver contract says they apply to those too.